When the operator picks a file in the camera EEPROM write dialog, either the memory image or the adjustment (config) file, nothing appears in the monitor or the log to say which file was taken. Other file choices in the session are being made to name the chosen file there. This dialog should do the same, showing only the file name and not its folder. The point is that a log shows which image or adjustment file went into which camera. Cancelling a choice should name nothing.

Today CamWriteDialog::chooseImage and chooseAdjustment each call prompt_.chooseFile with eeprom::fileChoice for their mode and the dialog's folder. If a file comes back they pass it to setImageFile or setAdjustmentFile, and nothing else happens. The dialog has no monitor at all, so it cannot echo anything. The session side is moving to eeprom::chooseFile, which takes a MonitorSink reference and calls echoFileChoice after a successful pick. That writes " Select File Name > " plus the filename to the PC monitor with \r\n framing and to the log with \n framing. I want the same echo here.

The dialog is also built for tests and for callers without a monitor, so I take a `core::MonitorSink*` that defaults to nullptr and store it as monitor_. I can't simply forward to eeprom::chooseFile, because that wants a reference. Instead I add a small private choose(int mode) that calls prompt_.chooseFile and calls echoFileChoice only when a file came back and monitor_ is non-null. Both choosers then go through it, so the two paths can't drift apart. GuiApp::eepromCommand needs to pass &monitor_ when it builds the dialog. The setters used by tests don't echo, which is right: only an operator's choice gets named. A test could script a prompt with a chosen file and then a cancel, drive the dialog, and check that the monitor holds exactly one echo line, with the bare filename.